The writer tests for visuals, buttons and the rhythm zone each carry their own copy of the same scaffolding. Each has a rig that starts a sheet and records packed pieces, the same five data columns, the same fetch-and-export steps, and, for visuals and buttons, a long whole-job setup: a temporary folder, a 400 x 30 screen, a saved pruned skin and pattern source, a createxml run, and parsing of the input, output and sheet. The visual test should use shared scaffolding instead, so each case states only what it checks. Every existing expectation must stay exactly as it is.

Today the visual test defines a local PackingRig on top of WriterRig. It sets known jog ring colours for both decks, starts a 300 x 40 black sheet and appends every PackRecord to its own records vector. visual_data declares input, level, resizeX, resizeY and expected by hand. visual fetches all five and calls exportvisual with offsets 10 and 20. packedpixelsinthejob builds a whole job inline. It creates a QTemporaryDir and sets workdir, skinwidth 200 and a 400 x 30 screen. It makes the toexport folder and writes the pruned skin and a 100 x 80 pattern source. It installs a recorder, starts the sheet and runs createxml. Then it parses the pruned and written documents and loads the sheet. The button test repeats nearly all of this with a 120 x 90 source, and the rhythm test has its own recording rig.

The shared pieces should live in one place. The per-element data columns, the fetch and the call through a given SkinWriter member function go into a control-cases header. The rig that starts a sheet of a given size and records packs goes there as well. The whole-job run goes into the packed-pictures helper, as a job object that keeps the folder, rig, source, records, both documents and the sheet alive for the test to inspect. A small helper that reads a state's x and y as a point replaces the two repeated attribute reads.

Moving PackingRig into a shared header clashes with the local struct of the same name. The visual test still needs the jog ring colours, because the source and recolouring cases depend on them. So I keep a thin local subclass, VisualRig, that constructs the shared rig at 300 x 40 and only sets d1_jogringon and d2_jogringon. I would rather not push those colours into the shared rig: buttons and rhythm have no use for them, and setting them there would quietly change their inputs. The source and pictures tests still call exportvisual directly with their own arguments. They only switch to VisualRig.

Failure reporting needs care in the job helper. Inline, each QVERIFY returned out of the test function at the failing step. Inside a helper, QVERIFY cannot return from the caller. So run reports each failed step to the running test through QTest::qVerify with a short step name and returns false. The test then wraps the call in one QVERIFY, and a failure still stops the test with a useful message. run still creates the toexport folder before anything is saved, and it installs the recorder before createxml, so every packing is captured. The records are then read through a const reference to the job's vector.

Other tests change with this. The button test drops its local rig and uses the shared one with named sheet width and height constants. The rhythm test uses the shared rig's default size, where the first piece lands at (5, 105), and reads its pack lines through a packs() accessor. That accessor probably formats records the way its old lambda did. I still need to check that the shared rig's default and string format match the expectations exactly.

The tests themselves should pin down that nothing changes in behaviour. Every visual row produces the same text with offsets 10 and 20 and packs no records. The source and pictures cases see the same colours and the same 300 x 40 sheet. In the whole-job case, three states are packed, with sources from the input places, results at the output places, matching pixels at factor 2, and sizes 6 x 5 for the first and 9 x 4 for the third.